The viewer can show only one picture at a time, so checking two renders or two versions of a texture of the same size means flipping between files by hand and guessing at what differs. Users want a compare view: open a second picture beside the shown one, flip between the two, see where they differ, and split again.

Today TImage::paintEvent clips the dirty rect to the visible region and then draws the picture one of two ways. At zoom 1.0 with a plain channel view it copies straight from the picture, and otherwise it draws the rect through RenderPicture with the alpha plane, the view and the zoom. Both branches assume one picture. I could teach TImage about a second image and the compare modes, but then split, flip and difference would all land inside the picture control. I prefer a small abstract TImageComposer in this header, with one Paint call that gets the painter, the target rect in control coordinates, the zoom and the channel view. When a composer is set, it draws in place of the picture at the picture's size. The compare view implements the composer, and TImage only holds a non-owning pointer.

SetComposer has to call update(). The pointer must outlive the control or be replaced, and passing null goes back to the picture alone. Because the composer paints only the clipped rect it is given, zoomed drawing stays cheap. The window has to end the compare when the shown picture goes. A test should check that with a composer set, paintEvent draws only what the composer draws, and that clearing it brings back the plain picture.